The batch runner can record a JSON run record and a timestamped log, but there is no way to capture the raw bytes on the serial link. When a job misbehaves we cannot see what actually went over the wire. We want a `--trace FILE` option that appends the line's bytes, in hex with times, to FILE.

The option header declares each command-line option as an `OptionEntry` with an `OptionId`. It has entries for Help, Version, Timeout, RtsCts, Json and Log. The batch runner lists these in `kOptions` and opens the Json and Log outputs in `Run()`. A trace option needs its own `OptionId` value and a constant entry. It takes a text value just like `--json` and `--log`, so the existing parser should handle `--trace=FILE` and `--trace FILE` without extra work.

The header change is small. The rest lives elsewhere: adding the entry to `kOptions`, a usage line, `FOutputs.OpenTrace`, and attaching the trace to `Sio` for the worker's lifetime, detaching it on scope exit. If the file cannot be opened, the run should fail the same way `--json` and `--log` do, returning `kExitNoPort`. A test should check that `--trace` requires a value, is reported under `OptionId::Trace`, and that its file receives the link bytes.